Every recorded host call asks each involved property for its dotted path, and today that path is rebuilt from scratch each time. The rebuild concatenates strings all the way up the holder chain. This makes recording slow for deeply nested properties. Repeated path lookups should be cheap, and they must still return the correct path whenever a property is renamed, re-registered or marked as an array element.

Right now `ZQ_Containable::Path()` walks up through `m_holder` recursively. At every level it builds a new string: it appends "." plus the name, or only the name when the prefix above is empty, or wraps the name in parentheses for array elements, and it returns an empty string at a holderless root. Nothing is kept between calls. Identities rarely change, but paths are asked for on every recorded call, so this cost is pure waste. I want to cache the result in mutable members, `m_path` and `m_pathGeneration`, so that `Path()` can stay const.

Per-object invalidation is the hard part. A path depends on every ancestor's identity, and an ancestor has no list of its descendants to notify. I will use one file-scope generation counter instead. `SetIdentity` and `MarkArrayElement` both bump it. Any cache stamped with an older generation recomputes, and its parent is checked the same way. `MarkArrayElement` has to move out of line so that it can bump the counter.

A single change anywhere invalidates every cache. I accept that because identity changes cluster at setup time. The counter starts at 1 and stamps start at 0, so a fresh object always computes on its first lookup. Tests should check that paths are correct after renaming an ancestor, after marking an element, and for a root. Separately, the benchmark and `PatternBuffer` sizes are being trimmed.